Every plain $name reference, whether substituted, read by the compiled evaluator or expanded in a list, searches the current frame's variable list from scratch on each run. In loops this repeated search is a noticeable cost. Repeated reads of the same variable should skip the search while the frame's variables have not changed, and results must stay the same.

Today Engine::substitute and the Step::Variable case in Engine::run both call orvelGetVar with the token text past the '$' and level -1. That means a name search on every execution, even though the token is a long-lived object that sees the same frame again and again. The plan is to give each Token a mutable cache holding the frame, a version number and the index. The new lookup, orvel_get_var_cached, trusts the index only if the frame and its version match and the version is non-zero. Versions come from one global counter, so a frame reused for a later call never repeats an older version.

The risk is a stale index. Every place that adds, removes or reorders vars has to call changed(): new_var, link creation, remove, frame drop and interpreter teardown. Any other writer to vars still needs a check. A linked variable must still go through refresh_link on a cache hit. Tests should cover reads across proc calls that reuse a frame, unset followed by a new set, upvar links, and a recursive call that reaches the same token from different frames.